When the main window is minimised, the playlist, media controls and other program windows stay on screen. Only the tray-only setting hides them, and only when the program applies it itself. If the user minimises from the taskbar or title bar, the extra windows are left behind. Restoring through the desktop also does not bring back anything that was hidden.

The program should minimise and restore as a whole, whoever triggers it. Windows that were shown go away with the main window and come back with it. Windows that were already closed stay closed.

Today the hiding happens inside Apply, and only when the tray is available, the setting is tray-only and the main window is already minimised. There, each visible window in windows_ is recorded in hidden_ and hidden before main_ is hidden. Restore shows them again, but it only runs when the program restores the main window, such as from the tray. A minimise from the window manager never passes through this class. So in taskbar mode, or in any mode where the desktop minimises the window, the playlist and media controls stay up. The taskbar entry is handled here too, by toggling Qt::Tool on main_ in SetTaskbarEntry and reading that flag in TaskbarEntryShown.

The reliable signal for "minimised, by anyone" is the main window's own state change. I'll install an event filter on main_ and react to QEvent::WindowStateChange. If main_.isMinimized(), hide the shown windows; otherwise show the ones recorded. I'd rather do this than add more calls from the menu and tray paths, because those would still miss desktop-initiated minimising. The hiding and showing move into two private helpers. Restore keeps calling the showing helper after showNormal. Apply's tray-only branch then only needs to hide main_, because the windows were already taken when the minimise happened. The filter returns false so the main window still sees the event.

Edge cases matter here. Only windows visible at minimise time are recorded, so a closed playlist stays closed. A second state change while minimised finds nothing visible, so nothing is recorded twice. QPointer protects against a window destroyed in between. The list is cleared after every restore, so a restore that has already shown the windows makes a second call harmless. A non-minimised state change such as maximise just shows an empty list. The taskbar-entry logic moves to a shared helper (SetTaskbarEntry(main_, …), HasTaskbarEntry), because the other windows are now grouped under the main window elsewhere. The tooltip should use the same ApplicationTitle text as the window title. The call site should also pass the video and fullscreen control windows.

A test should start in taskbar mode, call showMinimized on the main window and expect the other window to be hidden. Then it calls showNormal and expects that window back. A window that was never shown must stay hidden throughout.